When a run cannot write one of its output files, such as "seed.txt", the message says only that the file could not be written. It gives no cause. The message should also carry the system's reason, for example that the path is a directory or that the device is full. Users can then fix the problem without guessing.

The test file covers the runLoop outputs that cannot be created. One case blocks "seed.txt" by putting a directory where the file should go. Today that case expects the bare "Unable to write file \"seed.txt\" in the current directory. Exiting program." Once writeSeedFile clears errno before it opens the file and adds the reason text to the message, the expected text becomes "...in the current directory: Is a directory. Exiting program." So I update that case's string to match. The status-1 check for the case stays as it is.

The MRCAs.txt case and the following ones keep their present text in this test. I'm probably not changing the "Unable to create" path for them, and that still needs a look. What the test should pin down is the exact message with the colon-separated reason placed before ". Exiting program.". Other writers, such as the likelihood table, the parameter table and the tree files, get the same treatment, and their own tests change with them.